When an answer grows past the edge of an answer box, the caret can end up out of sight. This happens with typed text and with pasted text, in both one-line boxes and long (type L) boxes. A pupil then cannot see where the next character will go. A stored long answer also opens scrolled to its end instead of its beginning. Typing and pasting should always keep the caret visible, and long answers should open at their start.

The box uses a QPlainTextEdit with no scrollbars shown and a document margin of 0. insertFiltered calls insertPlainText, and inserting does not scroll by itself, so after a paste the caret can sit past the viewport edge. enforceRules resets the text and moves to the end without scrolling. With zero margin, a caret after the last character in a sideways-scrolled one-line box also lands exactly on the boundary and can fall outside the viewport rect. setText always moves to End, which for a long answer shows the tail rather than the opening.

My plan is to call ensureCursorVisible after each programmatic text change: in insertFiltered (only when something is actually accepted), in enforceRules, and in setText. I will also raise the document margin to 1 so the end caret fits. In setText the caret goes to Start for a long answer and to End for a one-line one. I prefer this to driving the hidden scrollbars by hand, because the widget already knows how to bring the cursor into view. The header comment needs updating to describe these rules.

The tests should be parameterised over one-line and long boxes, each typed and pasted. They should use realistic frame sizes and text long enough to overflow, and assert that cursorRect lies inside the viewport rect. One more test should check that a stored long answer shows its beginning: vertical scrollbar at 0, the caret at position 0 and visible.